Status bar panels show a bare value with nothing explaining what it means. Hovering a panel should show a tooltip saying what the value is, and screen readers should announce the same explanation. A long explanation should wrap rather than stretch across the screen.

Today StatusBar can look up a panel's QLabel by key through panel(), and it sets text with setPanelText. There is no way to attach an explanation to a panel. I want one call that takes a key and a plain-text description and applies it in two places: the label's tooltip and its accessible description. That way sighted users and screen-reader users get the same meaning from one source.

Qt shows a plain-text tooltip on a single unbroken line, so a long sentence would run across the screen. Rich-text tooltips wrap. I'll pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which needs <QTextDocument>. That turns it into rich text and also escapes any markup characters. The accessible description keeps the raw text, because screen readers want plain words, not HTML.

A test should check that the accessible description equals the input exactly. It should also check that a tooltip containing angle brackets is shown literally and not read as markup.